The "Export table" action does nothing useful on the "Period" page. It is disabled there, because that page has no day table, so the findings worked out over the days of the date list can be read only on screen. Users want to export those findings to CSV from the page, as they export a day's tables. The file should have the same columns as the finding rows that `tavrin-vdr report --csv` writes, with texts as the page shows them. It should carry a default name that tells which dates it covers.

Today the main window's export only knows day pages. `updateExportAction` enables the action when a file is displayed and `pageTable` maps the current tab to a `vdr::ExportTable`. `exportCurrentPage` builds its CSV from `vdr::exportRows(dayModel(), table, vdr::Texts::Shown)`. `exportTableChosen` proposes the name "<day file base>_<table name>.csv". The Period page maps to no `ExportTable`, so all three paths fall through: the action is disabled, and export would fail with "no table on this page".

I don't want to invent an `ExportTable` value for findings. That enum describes rows of the day model, and findings are a separate period result. The cleaner route is to branch on `isPeriodPageCurrent()` before the day-page logic and ask the page itself. `periodPage->hasReport()` decides whether there is anything to export. `periodPage->findingsCsv()` provides the bytes, and the page probably builds them from the core's findings table. The CLI's `reportCsv` is also being moved onto `period::findingsTable` and `vdr::csvDocument`, so both outputs share one column definition and one CSV writer instead of two quoting routines. In `exportCurrentPage` I compute `period` once and let it bypass the day-file check. The rest stays on the existing path: the `QSaveFile` whole-or-nothing write and the error reporting.

Naming needs a decision. A period has no single day file, so `completeBaseName()` of `displayedFilePath` would be misleading. I'll use "findings_<first>_<last>.csv", formatting `report.first` and `report.last` as yyyyMMdd. The last-folder setting for "table" stays shared, so the dialog opens in the same place as other table exports.

The edge cases: the Period page is current but its report hasn't been built yet (it is rebuilt lazily when stale). There `hasReport()` is false, so the action is disabled and a direct `exportCurrentPage` call returns the same "no table on this page" error. A report with no findings should probably still export a header-only file, since `hasReport()` is what gates it. It also has to work when no day file is displayed at all, which is why the period branch must not depend on `displayedFilePath`. `updateExportAction` also has to be called when the period report finishes building, not only on tab changes; that needs a look in the period setup code. Printing gets the same routing to the page, so the File menu behaves consistently.

Tests should pin several things down. On the Period page with a report, the export action is enabled even without a displayed file. `exportCurrentPage` writes exactly `findingsCsv()`, with the findings captions and a UTF-8 BOM with CRLF as `csvDocument` produces. The proposed file name uses the report's first and last dates. And the finding rows of `report --csv` still match the columns and texts they had before the refactor.